The item list shows only text, so rows give no visual cue that each entry is an audio track, and the list looks bare next to the rest of the interface. Each row should show an audio icon in its first column, drawn from the desktop icon theme where one exists.

ItemListModel::data answers Qt::TextAlignmentRole from the right-aligned flag in kItemListColumns, then returns an empty QVariant for any role other than DisplayRole or EditRole. A view asking for Qt::DecorationRole therefore gets nothing and draws no icon. The fix is to answer DecorationRole, but only for column 0, so the icon sits at the start of the row and not beside every field. I ask the theme for "audio-x-generic" first. Not every platform or theme ships that name, so I fall back to QApplication::style()->standardIcon(QStyle::SP_MediaVolume), which means adding the QApplication and QStyle includes.

The icon is the same for every row, so I build it once in a function-local static instead of on each data() call. That initialization needs a running QApplication, which should be true whenever a view calls data(). It is worth confirming that model tests also construct one. A test should check that column 0 returns a non-null QIcon for DecorationRole, that other columns return an empty QVariant for it, and that display text and alignment behave as before.